When `kvx play --asio` fails to get its ASIO buffers because the process's own file-size limit (ulimit -f) is too small for the ring, it says the buffers were refused, which blames the driver. It should name the limit instead, the way recording already does, so the user knows what to raise.

Right now, after `CreateBuffers` (retried in 16 bits if there is no 24-bit format), any failing status gets the same message: "the ASIO buffers of N frames were refused". If the ring cannot be made because the process's file-size limit is below the ring's size, the status is probably STATUS_INSUFFICIENT_RESOURCES. The user is then left looking at the driver when the real cause is their own ulimit. Recording already reports this case through `RingFileLimitText`, so I'll reuse it here. I'll ask it about `LeastRingBytes(bits / 8, rate)`, using the final `bits` so a 16-bit fallback is judged against the ring it actually needs.

I only consult the limit when the status is STATUS_INSUFFICIENT_RESOURCES. If the limit text comes back empty, the limit isn't the cause, and I fall through to the existing "refused" message, so other failures read as before. When it does apply, the message says the driver could not have the buffers, gives the limit text, and appends `StatusText(status)` in parentheses. Either way the run fails with EXIT_FAILURE_RUN. The test runs play with `--fast --asio` on a 48 kHz stereo 16-bit file under a file limit of 0. It checks that the exit code is 1 and that the output starts with the new wording, including 960 frames and "of 0 bytes is below the".